`veltor check` and `veltor show` warn about times that do not land on their channel's clock, and `--strict` refuses such a file. They say nothing about logic text that mixes operators without parentheses, though. A line like "inB = in1 | in2 & in3" groups from the left, which is probably not what the author meant. The instrument then silently runs logic other than what was written.

The tool should warn about this for the global logic and for each channel's logic, naming the key and the line. These warnings should count toward the warning total, and `--strict` should refuse the file on them just as it does for rounded times.

Today `LoadChecked` loads the setup and runs `CheckSetup`. It then attaches the setup to a `CVeltor` and collects `FindRoundedTimes`. When `warn` or `strict` is set, it prints each rounded time as "veltor: path: warning: …". With `strict`, it throws `ToolError(kExitBadSetup, …)` whenever any time was rounded, and the message counts "times rounded to the clock". `Check` prints "no problems" and appends a warning count taken only from `checked.rounded`. So the only kind of warning that exists is clock rounding. Mixed operators in logic texts pass without a word, even though they evaluate left to right and can quietly mean something else.

The device already exposes what I need. `FindLogicWarnings` takes the global logic text from `device.GetGlobalLogic()`, and each channel offers `GetLogicWarnings()`. Both return entries with a `line` and a `text`. I'll gather them right after the rounded times, from the same attached device, so they describe exactly what would be sent. Each warning gets formatted with the setup key it came from, "globalLogic" or "channels.X.logic", plus ", line N: " and the text. That lets a user find it in the JSON. I'll loop channels 'A' through 'H'. I assume that is the channel range `GetChannel` accepts, and that it returns a valid channel for each. This is worth confirming, because a null return would crash here.

I'll keep these as preformatted strings in a new `logic` field on `Checked` rather than storing raw warning structs. Rounded times need `DescribeRounding` because callers may use their fields, but logic warnings have nothing further to compute. The aggregate initializer in `LoadChecked` then needs a third empty member. They print through the same "veltor: path: warning:" prefix, after the rounded times, so the existing ordering of the rounded warnings stays as it is.

Strictness has to become general. The throw should fire when the rounded count plus the logic count is above zero, and its message now reads "N warnings (--strict), nothing sent". The old "times rounded to the clock" wording would be wrong once logic can trip it. `Check` needs the same combined count in its "no problems, N warnings" line. The `--strict` help text should list both causes, so users know parentheses-free mixed logic now fails with exit status 3. Other callers of `LoadChecked`, such as show, pick this up automatically. I should still check whether anything else reads `checked.rounded.size()` as a total warning count.

Some edge cases: an empty or absent logic text should yield no warnings, and that behaviour belongs to the helpers. Line numbers come from the helper as-is, so a logic string with an embedded newline reports the line where the mixing actually is. Global logic warnings come before channel ones, and channels are listed in letter order.

The tool test should extend the rounded-time fixture with channel B logic "inB = in1 |\n in2 & in3;". Then the expected stderr gains "channels.B.logic, line 2: inB mixes or and and". Check should report "no problems, 3 warnings". Both check --strict and show --strict should exit 3 with "3 warnings (--strict), nothing sent", and plain show should still run.